HtmlEscape copies every byte from 0x80 up into the report unchanged, so a name in Latin-1, or any stray or broken byte sequence, ends up in a page that declares UTF-8 but is not valid UTF-8. Each byte that is not part of well-formed UTF-8 should instead appear as U+FFFD, while real UTF-8 still passes through untouched.

Today HtmlEscape walks the text one char at a time. It turns & < > " ' into references and replaces control characters other than tab and newline, and 0x7f, with U+FFFD. Every other byte is copied as is, high bytes included, so invalid sequences reach the page. I can't reliably guess the source encoding. Transcoding Latin-1 would garble real UTF-8, so I validate instead. I keep each well-formed sequence whole and emit one U+FFFD for each byte that cannot start one. The loop moves to indices so it can skip past a sequence it has accepted. A small helper returns the sequence length, or 0 when the bytes are not well-formed.

The edge cases follow the UTF-8 rules. Valid lead bytes are C2–DF, E0–EF and F0–F4. The second byte narrows after E0 (from A0, to rule out overlong forms), after ED (up to 9F, to rule out surrogates), after F0 (from 90) and after F4 (up to 8F, to stay within U+10FFFF). A sequence cut off at the end of the text also counts as invalid. Since the replacement is per byte, the tests pin exact counts: a cut E2 82 gives two, C0 AF gives two, a surrogate gives three, and F4 90 80 80 gives four. The tests also cover a Latin-1 é, a lone 0x80, and the euro sign and an emoji passing through unchanged. The header comment needs updating too.